When a host sends more MIDI events before a block than the plug-in's event queue can hold, everything past the first 512 is silently dropped. A note-on that follows a crowd of harmless note-offs never sounds, and, worse, note-offs that arrive late in a dense list are lost, so voices hang on indefinitely. Dense lists come from sequencers, chord tools and fuzzing hosts, so this is a real risk. No event in a list should ever be lost, however long it is, and the events should still be acted on in list order.

Today the event-timing test pins the loss down as intended behaviour. Before the note-on it sends 511 note-offs, then 512. With 511 the note sounds; with 512 the test expects `firstSound()` to return -1. So the queue keeps the first 512 events of a block and discards the rest. A musical event is gone, and nothing tells the host or the user. A stuck voice after a missing note-off is the worst case: it never ends.

The fix belongs in the shell's queueing. When the ring is full, I don't want to drop the newest event, drop the oldest, or grow the queue. Growing means allocating while the host feeds events, which I'd rather avoid in a real-time plug-in. Instead, the oldest queued event is acted on at once, as if it sat at the very start of the coming block: a zero-frame render piece, then the event. Order is kept, nothing is lost, and the newest events keep their exact offsets. Only the overflow loses timing, and a slightly early event beats a missing one. The shell test then checks three things. The early events are handled with their order and deltas intact. The remaining queue renders from the right offset. The ring starts over cleanly on the next block.

In this test file, the old pass/fail split becomes one expectation: the note-on must sound for 511, 512 and 5000 preceding note-offs. The test host's own event list is capped, so it can't deliver that many events in one call. I need a small local builder that holds any number of `VstMidiEvent`s, lays out a `VstEvents` block sized for them, fills the pointer slots and sends everything in a single `effProcessEvents` dispatch. That is the path a real host takes, and it is the path that overflows. I'll fill the slots through `vstEventSlots`, which probably already handles the short array in the `VstEvents` header.

The stuck-voice case needs its own test, since it is the failure that matters most. I'll send 4096 note-ons spread over the first half of a block, cycling through keys 24 to 108. Then 4096 matching note-offs go over the second half, all in one call. That overflows the queue several times over, and the dropped events would include note-offs. After about five seconds of rendering, the last second must be exactly 0.0, not merely small. Any voice left held would break that, and the program's release should end well within four seconds. A separate check that `firstSound()` is non-negative keeps the test from passing because nothing played at all. The test needs `<algorithm>` for `std::max`.

Edge cases I keep in mind:
- Exactly the queue size, where the first early handling kicks in.
- Thousands beyond it, where the ring wraps many times within one call.
- Deltas that stay inside the block, so ordering within the kept part can still be checked.

Taken together, the two tests make it clear that no event is lost and no voice is left hanging, whatever the queue's size.